Naming kernel parameters in the Python backend does more work than it needs to. Every parameter builds a temporary string only to compare it with its own name, and every kernel sets up a hash set of taken names, even though most kernels have a handful of parameters. Generating Python for many small kernels should not pay for that. The names produced must not change: a plain, non-clashing, unique name is kept, and every other parameter gets "p{k}" or "p{k}_{n}". Kernels with very many parameters must still be named quickly.

Today `param_names` makes two passes. The first keeps a parameter's own name when `py_param_name(name, k) == name`, the name does not clash, and inserting it into an `std::unordered_set<std::string_view>` succeeds. A separate `std::vector<bool> kept` records which were kept. The second pass gives each remaining parameter "p{k}", adding "_{n}" while the candidate is taken. The cost sits in the first pass. `py_param_name` returns a `std::string`, so each parameter allocates just to run a character check. The hash set also allocates and hashes for kernels that have two or three parameters.

The character and keyword check inside `py_param_name` is the real test. I will move it into an internal `is_plain_python_name` that takes a `string_view` and returns a bool, and have `py_param_name` call it, so the rule lives in one place. The old comparison and the new predicate agree. A name that fails the check makes `py_param_name` return "p{k}", and that can only equal the name if the name is "p{k}", which passes the check. An empty name fails both.

For the taken set I want to avoid the hash table in the common case without making large kernels quadratic. A small `TakenNames` class keeps a vector of views and scans it linearly while it holds 16 entries or fewer. The next insert copies the list into an `unordered_set` and from then on uses only the set. A sorted vector or a flat array were options, but a linear scan of a few views is the cheapest for small kernels, and falling back to the hash set keeps large kernels linear. The class no longer reports whether an insert was new. The caller checks `contains` before it calls `insert`, which the first pass already needs to do.

`kept` can go. A kept name passed the plain-name check, so it is never empty. An unkept slot in `names` stays empty after the first pass, so `names[k].empty()` says the same thing without another allocation. I'll leave a comment saying that, because the second loop now depends on it.

The views in the set must outlive it. In the first pass they point at `params[k].name`, which lives as long as the call. In the second pass I need to check that what gets inserted is the stored `names[k]` and not the local `candidate`, which goes out of scope. `names` is sized once up front and never resized, so views into its elements stay valid as long as those strings are not changed afterwards. I also add `<algorithm>` for `std::find`.

Tests should show that the output is the same as before. That covers keywords, a leading digit, characters outside ASCII letters, digits and "_", empty names, duplicate names where only the first is kept, names that clash, and a parameter literally called "p1" forcing "p1_1". They also need a kernel with more than 16 parameters, so the switch from list to set is exercised, with duplicates and "p{k}" collisions on both sides of the threshold. `py_param_name` should keep returning the name itself or "p{k}".